Number fields in the settings forms hear about edits too late. Their text-changed, return, escape and focus-lost notices arrive after the event that caused them. So a form cannot hold back a half-typed entry, such as an emptied field or a channel's leading 0, and settle it when the field is left. A click on a neighbouring box can also act before the field has settled. Each edit should reach the form at once and exactly once. That includes Undo, Redo and the popup menu's cut, paste and delete, but not an insertion the input filter rejects.

Today our TextEditor subclass, past its constructor, only does two things. It refuses command keys in keyPressed, and it drops an insertion whose text the input filter empties before passing the rest to the base class. Notices then go out through the toolkit's own listener machinery. As far as I know, that machinery posts them as messages, which is probably why the tests need a settle step; I should confirm this in the toolkit source. Because of that delay, AnalogEditor calls settle() by hand in selectionChanged, and SettingsEditorFrame cannot tell "the user is mid-number" apart from "the user has left".

I will wrap every entry point that can change the text in one helper: keyPressed, insertTextAtCaret and performPopupMenuAction. The helper snapshots the text, runs the edit, and then tells a single listener synchronously. It fires text-changed if an insertion happened or the text differs, which covers Undo and Redo since they change text without inserting. It fires return and escape if those were flagged during the edit. An editing flag keeps nested calls, like keyPressed reaching insertTextAtCaret, from reporting twice. I still mark every insertion as a change, even one that leaves the text identical, because the toolkit reports those too and the frame should see the same thing. returnPressed and escapePressed only raise flags, so their notices come after the text notice. focusLost calls the base and then tells the listener directly. The frame must switch from addListener to a setListener-style single listener, or it would get every notice twice.

With this in place, the frame can skip partial values while typing and settle them in focus-lost, and AnalogEditor can drop its manual settle. The test should check that "2" typed into an emptied channel stores 2 rather than 12, that "05" stores 5, and that a "0" entry left with return settles to 1.